The load readings, the recommendation list, the setup runner and the engines' version table are each process-wide singletons today. Any window, page or test reaches them from anywhere. As a result, tests share state between runs, and have to reset it through special testing hooks. The application core cannot say what it owns or what gets torn down at quit. I want the core to make each of these once, next to the store and the text tester. It should hand them to the window along with its other pieces, so that each test can build fresh ones.

The core already builds and owns the request log, the text slots, the engines, the store, the service host and the Text page's tester. It hands these out through accessors such as dispatcher() and engines(). The tester is held in m_textTester but has no accessor. SystemMonitor, Recommendations, SetupRunner and EngineUpdates are still reached through shared(). The constructor even calls SystemMonitor::shared().setFluxWorker. Tests therefore lean on SetupRunner::shared().resetForTesting() and EngineUpdates::shared().setVersions({}, {}) to clean up between cases. That is fragile and hides the ownership.

I'll forward-declare the four classes in the header and add unique_ptr members for them beside m_host and m_textTester. I'll add plain const accessors that return raw pointers, plus one for textTester(), because the window needs the tester too. In the constructor the monitor has to exist before the workers' FLUX worker is set on it. Recommendations gets built from its default places and is still registered with SetupManager::shared(), which keeps its singleton for now. I'm not handing out references that might dangle, and I'm not keeping shared() as a fallback. Either of those would leave two sources of truth.

Member order matters for destruction. The new members sit after the host and the tester, so they are destroyed before those and the store. The monitor asks the engines and the FLUX worker, and the engines and store are declared earlier, so they should still be alive when the monitor goes. I'll check this.

PagePieces grows fields for the monitor, recommendations, runner, updates and tester. MainToolbar takes the pieces instead of a log and host. Every page that called shared() has to switch to what it is handed.

Tests should build each object afresh, and should pass null where a piece isn't needed. They should pin down that the toolbar, banner and wizard follow the runner they were given.